Pasting a very large clipboard, such as ten megabytes of text, freezes the window until the paste finishes, with no sign of progress. A long paste should leave the window responsive and show how far it has come on the status line. The text should still arrive whole, as one undo step, and the status line should then read "Ready".

Right now mnuEditPaste_Click sets the status to the local Pasting constant, calls rtfText->paste(), and then calls readyAfterChange() straight away. That fits only a paste that is done by the time paste() returns. The rich text box is getting stepped editing for long pastes, much as it already has stepped loading: paste() will return while it is still at work, and the box will report pasteProgress and pasteEnded. If I keep calling readyAfterChange() unconditionally, "Ready" and the word count would appear while text is still coming in. So I only call it when isEditingInSteps() is false. For a stepped paste, frmDocument's pasteEnded handler takes care of the ending instead: it updates the selection, ends the progress display, shows "Ready" unless the word count is live, and recounts words.

The status id moves from the local constant to StringId::Pasting, because the progress text in frmDocument builds on the same string. Other bulk edits should probably refuse to start while a paste is in steps, such as Replace All, the straight-quote replacement and the insert commands. A test should paste about ten megabytes and check several things: isEditingInSteps is true right after Ctrl+V, the status shows "Pasting... " with a percentage, the event loop keeps turning, the text matches exactly, the final status is "Ready", and one undo empties the document.